Assigning one vessel tree colour-scheme property into another copies only part of the scheme today. The colours that sit in no material list, such as the invisible colour, fall back to defaults. The shared material is handed over by reference, so later edits to it leak between nodes. Assigning from an empty property also leaves the old table in place.

Assignment, and therefore cloning, should give a full, independent copy. That includes every colour and the material, and no table when the source has none. Sharing should happen only when it is asked for explicitly. This matters because scene loading and the views set this property into a node's existing one.

Right now VesselTreeLookupTableProperty::Assign builds a fresh table and copies in only the shared material pointer and the colours from GetColorsAsMaterialProperties. Any colour that is in no material list keeps its default, and the Material object itself ends up shared. When the other property has no table, nothing happens at all. InternalClone takes a different path and clones the table directly, so Clone and AssignProperty disagree.

I'll make Assign the one place that defines copying. Before doing anything it checks IsEqual and returns early, so an equal assignment doesn't mark the property modified. Otherwise it clones the whole table with otherTable->Clone(). The table's own clone still points at the same material, so I also clone the Material and set that copy on the new table. The table is set even when it is null. Once Assign does all this, InternalClone can go, and Clone then follows from assignment.

I'll give LookupTableProperty the same treatment so the two properties behave alike. The header comments also need updating to describe copy semantics and explicit sharing through the setters.

The tests should go through a DataNode's SetProperty, since that assigns into the existing property. They need to check that the invisible colour is carried over and that the material pointer differs from the source's. They also need to show that editing the source afterwards doesn't reach the copy, that assigning from an empty property leaves no table, and that SetValue still keeps the very same table.